At shutdown, a sub-interpreter that is still running a call holds the exit until that call returns, so a call that never returns hangs shutdown forever. A stuck call should instead be abandoned the way the pool's other work is at shutdown, so that shutdown can finish.

As things stand, the header comment and the code agree on one rule. An idle sub-interpreter is ended at once from the calling thread. A busy one is ended only when its call finishes, by the thread running it, while the caller waits on the registry's condition variable. So a call that loops forever keeps the exit waiting, just as a running call holds a ThreadPoolExecutor's. I want to raise SystemExit inside the running call. Doing that needs the owner thread's id, which I'll record when the interpreter is created. The interrupt takes a fresh thread state in the sub-interpreter, waits for the running call to hand over the lock at a switch interval, and then sets the async exception on the owner thread.

This only reaches bytecode boundaries. A call blocked in native code still holds the exit until it returns, and the comment has to say so. Because the interrupting thread keeps the sub-interpreter in use, the end can land on either thread, whichever lets go last. I'm also reworking the registry: one changed condition variable, a creations count, and a fork-pausing flag. A test should pin down that shutdown returns while a pure-Python infinite loop is running in a sub-interpreter.